The markup dialect of an import (HTML, BBS or brackets) is named EditorTagType in one place. In the main window it is an int where -1 means the question was cancelled. This is hard to read and easy to misuse. The wanted outcome is one clearly named dialect type that every consumer shares, with "cancelled" expressed as no value instead of a magic number.

Today this file maps common::EditorTagType onto its local Dialect enum in DialectOf. Html and Bbs map directly, and anything else falls to Brackets. MainWindow keeps the last import's choice as an int: 0 for HTML, 1 for BBS, 2 for brackets, -1 for cancelled. So the same idea lives in two shapes, and callers must know the numbering. I'm renaming the shared enum to common::MarkupDialect, because it describes the markup dialect and not anything about editor tags. MainWindow will store std::optional<MarkupDialect>, so an empty value replaces -1. I prefer this to keeping the int with named constants, because the type system then carries the cancelled case.

Here the change is just the rename: the using declaration, the parameter type and the case labels. The default branch still sends unlisted values to Brackets. ExportDialog::ApplyTagType changes its signature too, and MainWindow now includes common/tag_type.h. Every caller that compared tag_type() with an integer probably needs updating and still needs a look. A test should check that each dialect maps as before, and that a cancelled question yields an empty tag_type().